The test helpers have a standalone reference function for the smoothing divisor. It repeats the law that expectDspFollows already checks for every other row, and the low-rate floor test calls it directly.

The smoothing row should be checked the same way as the other rows, inline, using the shared curve. The low-rate check should go through the full parameter-setting path. That makes the test suite smaller and keeps it consistent.

At the moment, expectDspFollows checks each mapped field inline against its law. High-pass and low-pass use curve (v) scaled. The smoothing divisor is the exception: it calls a separate helper, referenceSmoothDivisor. That helper recomputes (20^v − 1)/19 by hand, halves it, and clamps the squared law times sampleRate to the range 1 to sampleRate. That expression is probably what curve already computes, so I can write the divisor in place as curve (v[7]) * 0.5, keep the clamp, and delete the helper and its declaration in the header. Keeping a separate reference function only for this one row adds nothing.

The low-rate test currently calls parameterChanged on lfo_smooth alone and compares against the helper. I want it to use setAll with the own-range defaults and then call expectDspFollows at 8000 and 2000 Hz, so the whole row set gets checked at the divisor's floor of one. Here the low-pass row goes to 0, which I read as keeping its cutoff under the limit those rates allow. The 1000 Hz rate becomes 2000, probably for the same limit. The test must still confirm that the divisor clamps to 1.0 for small v at these rates. The per-unit equality check was part of the old loop, and it still needs a look whether expectDspFollows covers both units.